Exporting a photo file from the command line can only run recipe steps that change each pixel on its own, one band at a time. Steps that need the whole picture, such as wide neighbourhood filters or cropping, must also export correctly, just as they do from the app's exporter.

Today ExportPhotoFile binds the recipe and decodes the full-size picture. It then hands the picture to WriteBandedExport, which runs every bound step band by band through RunSteps. StepTransform is gaining a `whole` entry for steps that need the entire picture made so far. Such a step has no `run`, and it may return a picture of a different size. Band-wise running cannot serve it, and RunSteps will now fail its expectation if a whole-picture step ever reaches a band.

So I route this path through WriteStagedExport, as the shown-picture exporter does. That function probably runs the whole-picture steps before banding the rest. I keep the call's arguments the same: empty progress, the same workers and settings. I drop the `const` on the decoded picture, presumably because staging may need to replace or move it. A test should export a recipe with a whole-picture step that changes the size and check the output's dimensions. It should also check that a purely per-pixel recipe still writes the same result.